The sheet dialog, the profile editor, the inspection panel and the sheet tables each keep their own private copies of the same widget helpers. These are the UTF-8 string converters, a factory for a named line edit with a tooltip, a named push button that does not auto-default, a table whose header items carry Chinese captions with English tooltips, and the pink colour used to mark a bad cell. The copies have already drifted apart, and one of them leaves the table's object name unset. I want a single shared set that every panel uses, so that a fix or a look-and-feel change lands everywhere at once.

In this panel, the anonymous namespace defines its own `U` and `Q` string converters and a `kBadCell` colour of 255, 208, 208. It also has a `Button` helper that names the button, sets its caption and tooltip and turns off auto-default, and a `Table` helper that builds a `QTableWidget` from caption/English pairs passed as `std::pair<const char*, const char*>`. The `Edit` helper builds a `QLineEdit` by hand and then caps its length at `kMaxEntry`. The profile editor holds near-identical copies. The sheet dialog differs slightly: its `Table` does not set the object name itself, and it uses its own `TColumn` struct. The sheet tables define yet another struct, `TColumnCaption`, for the same pair. This is copy-paste that has begun to diverge.

I will move the shared pieces into one widget kit header that all four files include. That header will hold `U`, `Q`, `NamedEdit`, `NamedButton`, `HeadedTable`, a single `TColumnCaption` and `kBadCellColour`. Each file keeps only what is truly local. Here, that means `Edit` still applies `maxLength`, and `Table` still hides the vertical header and fixes the row height at 22. These wrappers become thin layers over the kit rather than being deleted, because the per-panel settings really do differ: 22 here, 24 in the profile editor, and `SetUpTable` in the dialog. Pushing those settings into the kit would only add parameters to it. I also considered making one file's copy the canonical one and calling it from the others. I rejected that because it would tie the panels to each other instead of to a neutral header.

The column type changes from `std::pair` to `TColumnCaption`. Existing brace-initialised column lists such as `{"点", "station"}` should still compile, because brace initialisation fits both types. Still, I need to check every call site of `Table` in this file and in the profile editor. The bad-cell background in `TInspectionStationsModel::data` switches to the shared colour. This only works if the kit keeps exactly 255, 208, 208; otherwise the look changes. I should confirm that the live cell delegate and anything else that compares against the colour still agree with it.

`HeadedTable` has to set the object name. The panel and editor copies did that, and their tests probably find widgets by name. The sheet dialog's `SetUpTable` also receives the name, so setting it twice is harmless. The sheet dialog additionally drops its local `Shortest` and `InputLength` and now includes `input_length.h`, so that header probably provides the same rounding already. Its callers need a check that the behaviour is identical. I must also make sure nothing else in these files still refers to `kBadCell`, `TColumn` or the removed `Button`.

Tests should pin down the behaviour the kit promises, so they should check three things:
- Widgets made through it carry the expected object names and tooltips.
- Buttons are not auto-default.
- Table header items show the Chinese caption with the English tooltip, and a bad station height still paints the bad-cell background.

Existing tests that look up `inspectionPdfButton`, `fitButton` and similar widgets by object name should pass unchanged.